The scripted prompter in the test kit answers every question immediately, so a test can never reproduce a question that stays open while something else happens, such as an idle logout, a session end, or SIGTERM arriving while the quit question or an order confirmation is up. End-to-end tests of how the program ends need a chosen question to appear as a real box, running its own event loop on the UI thread. They also need test code to run inside that loop, and the box's real answer must be recorded.

Right now ScriptedPrompter::ask builds an AskRecord and answers from the queue or the text rules, or falls back to its strict/default handling. The question never really waits. That hides a whole class of behaviour: the program's own nested loop being interrupted by an end. I want a registration keyed on a text fragment, matched against both text and caption. It should be consumed on first match under m_mutex and checked before the queue and the rules. On a match I post the callback with ui::UiThread::post before opening the box, so it is queued and runs once the box's loop spins. Then I hand the ask to a real ui::QtPrompter and record whatever it returns. When the box is closed without a button, that is its closing answer.

The header needs <functional> and a new mutex-guarded vector of fragment/callback pairs. I must release the lock before showing the box, because the callback may itself trigger asks. The test should prove the callback runs while the box is open, that the recorded answer is the box's, and that the registration fires only once.